The fuzz target that decodes arbitrary bytes as an archived data-entry tree checks too little, and it assumes too much. It requires every entry to reach the decoded root. That assumption does not hold once the tree holds filtered roots, which show entries that other entries own. The target also never checks that each entry has a single owner that is its parent. It throws away the copy and the archive without looking at them.

The target should cover filtered roots and catch a sub-entry that is listed twice or disowned. It should also catch a tree, or its copy, whose archive does not read back and re-archive to identical data.

Today the harness decodes the input and flattens the tree with filteredFlatObjectTreeWithPredicate. For each entry it demands that rootObject() is the decoded root, that objectTree().front() is that root, and that isDescendantOfNode(root) holds. It then checks barcodes, calls root->copy() and archives the root, ignoring both results, and finally probes ranges. Any aborts come from broken walks or bad barcodes. Structural damage that still terminates goes unnoticed.

The target should now reach trees that contain an LMVFilteredDataEntryRoot. A filtered root lists entries without owning them. Their parent links lead to their real owner, and their path up ends at that owner's root, not at the decoded root. The current check would abort on such an input even though the tree is fine. So I relax it: each entry's objectTree().front() must equal its own rootObject(), and it must be a descendant of that root. I also add a set so that an entry listed twice by the flat walk aborts. That set depends on the walk now visiting each entry once even when a filtered root also shows it, which the walk's seen set is meant to ensure. I should confirm that before I rely on it.

Ownership gets its own pass. For every entry except filtered roots, each sub-object has to appear under only one owner, and its parent() has to be that owner. I skip filtered roots on purpose, because their lists are views and would otherwise look like second owners. A map from child to owner is enough. This check only makes sense because setParent now refuses to unlink or re-parent a listed entry, so any disagreement here means a real defect, probably in decoding or copying.

For the archive I write a helper that archives the tree, decodes the result, archives the decoded object again, and compares the bytes. If the first archive fails I simply return. The input may decode into something the archiver declines, and that is not a structural bug. But once an archive exists, it must decode, and the second archive must equal the first. I run this on the root and on its copy. I also build the copy's flat list and run the owner check on it, since copy is exactly the place where an entry could end up shared between two owners or keep a parent from the original.

One edge case is the order of the new checks. The owner checks run before any archive, so a broken tree aborts on its cause rather than on a mismatched archive later. The range probe stays last because it may mutate what the new checks depend on. The file's header comment has to describe the widened claims: filtered roots, one owner per entry, and archives that read back for both the tree and its copy. I also need unordered_map for the owner map.

The unit tests pin down the deterministic half. A listed entry keeps its parent: clearing it, setting another parent, or creating a cycle is refused with InvalidArgument, and a tree built under those rules round-trips. A filtered root's archive reads back with every entry listed once, each still under its original owner, and the decoded root re-archives to the same data. The fuzzer then extends those promises to arbitrary inputs.